The store's per-session tables are reached through a member named `session`, with the type `SessionTables`. That name is misleading. Code already uses "session" for other things, such as the session log and the remote registration session, and what this object actually holds are the question and student vote tables. Readers of the vote recorder and the tests keep confusing `store.session` with those other session concepts. I want the tables to carry a name that says what they are, with every user updated to match. Vote handling, grid display and logging should behave exactly as before.

Right now VoteRecorder reaches into `s_.store.session` for everything vote-related. FindSlot reads `Students` and `StudentCount`, clamping the count to `kMaxStudentSlot`. Prefetch, ProcessVote and ClearVotes each ask for `PolledQuestion()` and check it with the static `SessionTables::ValidQuestion`. updateGrid pulls a student's `Name` for the grid caption when `rules.nameCaption` is set. None of this logic is wrong. The only trouble is that "session" is overloaded, and code such as `session.remotes.Registering` in the tests sits right next to `store.session.Students`.

The fix is a pure rename. The type becomes `VoteTables`, the Store member becomes `tables`, and the header becomes `store/VoteTables.h`. I could use a `using SessionTables = VoteTables` alias and a reference member as a transition, but that keeps both names alive and brings back the confusion I'm trying to remove. A clean cut is better, since the compiler will flag every leftover use. Inside VoteRecorder I'll leave the local reference variables named `session` so the function bodies stay untouched and the change is easier to review. They now bind to `VoteTables&`, or `const VoteTables&` in Prefetch. Renaming those locals can come later if it's wanted.

Beyond this file, I need to cover the Store declaration, the header itself, and every other caller. That probably includes EndQuestion, the web vote merge and the vote display form. The tests need the same update, including the diagnostic, web polling and session log tests, which assign `VoteTables{}` and read `store.tables.NextQuestionNumber`. While I'm in the web polling fixture, its Quit helper should call `client->PollEnded()` directly instead of going through `cycle->Web()`. That is a small fixture tidy-up, not part of the rename.

There are no edge cases in behaviour, because no comparison or bound changes. The choice range of 1 to 5, the `indexedUpTo_ > count` reset and the per-slot loop up to `kMaxStudentSlot` all stay as they are. Testing doesn't need new assertions. The existing suites should pass unchanged apart from the renamed accessors. That covers the golden-bytes session log, the recorded answers per slot, and the student counts after web votes, and it shows the rename altered nothing observable.